The dynamics code spells colour two ways. Some identifiers use the British "Colour", for example the measurer's ResolveColour, BoxColours, ForeColour, FillColour, RotateColours and the shifter grid's Colour1 and Colour2. Right next to them, the record field Color, FlowPreviewEndColor and the Qt helpers ToQColor and FromQColor use "Color". Readers and anyone who subclasses the measurer have to guess which spelling a name uses. I want every colour identifier in the dynamics scene, the dialog model and the Qt layer to use the "Color" spelling, with no change in behaviour.

Today the header declares DynamicsMeasurer with a virtual ResolveColour that returns its argument unchanged. DynamicItem carries BoxColours, ForeColour, BackColour and FillColour. ShifterGrid has Colour1, Colour2 and BoxColour, and FlowChar has a Colour. The free helpers are BoxRowColours, RotateColours, PickShifterCells with colour1/colour2 parameters, and StepFlowChars with an endColour parameter. Yet DynamicRecord exposes Color, the dialog model already has FlowPreviewEndColor, and the Qt side converts through ToQColor and FromQColor. The mix has no reason behind it. It is just drift, and it makes names hard to guess.

I standardise on "Color" rather than "Colour". Qt's QColor and the record's Color field cannot easily change, and pushing them the other way would touch more code and fight the toolkit. Keeping the old names as aliases next to the new ones would only make the duplication permanent. So this is a plain rename of identifiers. Prose in comments can keep saying "colour", as in "A row's colours" or "its fill colour". Where a comment names a parameter, as endColor in the StepFlowChars comment or color1/color2 in the PickShifterCells comment, it follows the new name so it still points at something real.

The one risky spot is the virtual ResolveColour. If I rename the base declaration and miss an override, that override stops overriding and quietly becomes an unrelated method. SetBoxColors in the dialog model would then fall back to the identity default when it calls measure_.ResolveColor for a negative (system) colour. The steps would be added to the raw negative number instead of its RGB value. So QtDynamicsMeasurer::ResolveColour must become ResolveColor in both its header and its source. I should check that it is marked override, so the compiler catches any mismatch. Any test fakes that derive from DynamicsMeasurer need the same rename and probably deserve the same check.

Other files follow the header. The scene source renames the free functions and the FillColor/Color member uses. It also needs DynamicScene's RotateBoxColours and private SetBoxColours renamed, and whatever calls RotateBoxColours from the screen's timer probably needs a look. The dialog model renames SetBoxColours, RotateBoxColours, BoxColours and its own Colour1, Colour2, Colour3 and FadeColour fields. Those fields live in its header, so that header and any Qt dialog code that reads or sets them must change too. The Qt painting helpers PaintBoxRow and PaintShape only rename parameters. A project-wide search for "Colour" in identifiers, ignoring comments, is the way to be sure nothing stays behind. ExactColour in the parsing helpers goes the same way.

Behaviour must not move. BoxRowColors still sizes its vector to max(count, 0) + 1 and adds 20 times j with saturation. RotateColors still does nothing below two elements. PickShifterCells still caps the picks at kMostPicks. StepFlowChars still wraps the first colour to the last and raises characters whose colour equals endColor. None of the logic changes; only the names do.

The build itself is the main check. Beyond that, a test should pin the virtual dispatch. Give a fake measurer a ResolveColor that maps a negative colour to a known RGB value, call SetBoxColors with a negative colour, and assert that BoxColors starts at the resolved value and steps by 20. Existing tests of BoxRowColors, RotateColors, PickShifterCells and StepFlowChars need only their names updated, and they should pass with the same expectations.